Open and save file dialogs are needed, with the same test support the custom dialogs already have. Tests need a way to answer them without any window appearing. The real dialog also has to be drivable from a test. It should return the full chosen path, or an empty string on cancel. When a save name is typed without an extension, the default extension should be added, for example "new" becoming "new.VRK". Without this, file open and save flows cannot be tested automatically. Separately, the first edit field in a dialog should get focus by creation order.

The modal dialog layer already supports test scripting, but nothing like it exists for choosing files. A direct call to a static QFileDialog helper would block a test or open a native window that the test cannot reach. I plan a small wrapper, plat::FileDialog, with Open and Save taking an owner widget and a FileDialogOptions value. The options hold a title, a list of filter name and pattern pairs, a defaultSuffix, an initialDirectory and one boolean flag. A hook set with SetHook takes a save flag and the options and returns the answer, so scripted tests never build a dialog. Passing an empty hook clears it.

When no hook is set, the wrapper builds a real QFileDialog. It should probably be the Qt widget dialog rather than the native one, so that QApplication::activeModalWidget() returns a QFileDialog. A test can then call selectFile, invoke accept, or close it. Setting the default suffix on that dialog covers the missing-extension case. Open must return the existing file's exact path even when its case differs from the filter, as with "b.vrk" under a "*.VRK" filter. Cancel must return an empty string, not the directory.

The test should pin down several things. The hook sees the correct save flag for each call, and its return value is passed through unchanged. The real Open returns dir.path() + "/b.vrk" for a file created in a QTemporaryDir. Save turns "new" into "new.VRK" in the same directory. Closing the dialog gives an empty string. The test needs the QApplication, QFile, QFileDialog and QTemporaryDir includes. In the other file, RunModal focuses the first edit by walking dialog.controls_, which probably iterates by id. I will walk the dialog's direct child widgets instead, so focus goes to the first enabled QLineEdit or QPlainTextEdit in creation order.